A second start should always bring the running instance to the front, and today it may not. Writing the same X display differently (":1", ":1.0", "unix:1", "/tmp/.X11-unix/X1") gives different lock keys, so two instances can run on one display. A client that connects and says nothing, or only part of a request, may stall the first instance or drown out real requests. Both should be fixed.

Today DisplayKey() only cuts the screen number after the last colon and then makes the rest file-name safe. So ":1" and "unix:1" give different keys, and the socket path gives yet another. I want a DisplayKey(std::string_view) that I can test directly, with the $DISPLAY version calling it. It should read a display number of "N" or "N.S", drop leading zeros, and treat "unix", a "unix/" protocol, no host, and the "/tmp/.X11-unix/X" socket path all as the local display, giving "_N". A remote host, including one reached through another protocol, keeps its host in the key. Anything it cannot parse falls back to the whole display made file-name safe, or "none" when empty.

For requests, the first instance accepts and reads clients whenever ListenFd() is readable, on the GUI thread, and probably waits on each client it accepted. A client that stays silent, sends "front" without the newline, or sends "fr" can hold it up. I'll move accept and read to a thread of their own (an InstanceRequests object held by pointer) that counts only whole requests, drops idle or partial clients, and signals through a RequestFd(). TakeRequests() then only collects the count and never waits. main must watch RequestFd() instead of ListenFd(). Tests should cover 50 connected clients, some partial and some silent: one real request still counts exactly once, and every stray client is let go.